Reading a feed today takes two steps: load the XML document, then parse it into a clsRSS. Each caller stitches these together and reports failures in its own way. I want one entry point that reads bytes or a file into the feed model and gives a single status. That status should tell apart a missing file, an empty document, a document that is not well-formed, and a partial read.

In this feed-parser test, parseFile currently builds an XmlDocument, expects load to succeed, and returns rss.parseXML(doc). That code is 0, or 3 when a channel, image or item failed partway. Now that clsRSS no longer declares parseXML, the helper has to go through the feed reader. readFeedFile takes the path and the clsRSS and returns a Status. Its resultCode() keeps the old 0/3 meaning, so the existing expectations on parseFile's result can stay as they are. The include changes from base/XmlDocument.h to feed/FeedReader.h.

One thing gets weaker. The separate EXPECT_TRUE on load disappears, so a fixture that fails to load no longer raises its own assertion. It now depends on whatever resultCode() returns for that failure, which I still need to check in FeedReader. The other callers change along the same lines: the corpus test, the cache round-trip test, and the benchmarks use readFeed or readFeedFile and check isOk() or failure().